When a Unique-rarity item drops onto the ground, nothing alerts the player. Nearby players and creatures have no way to notice that a rare item has landed, so these drops are easy to miss. Wanted: when a dropped item comes out Unique, the drop makes a sound audible within a fixed radius of 150, tied to the ground entity that holds the item. Ordinary drops stay silent. Artifact drops are left out of this request and can be looked at separately. This matters because Unique items are among the most valuable finds, and players should hear when one appears.

Today `dropItem` on the spawn system rolls rarity through the chances set with `setItemRarityChance`. It creates a single ground entity carrying the rolled item, and the game's sound event queue stays empty whatever comes out. Unique and plain drops look exactly alike to anything that listens for sounds. What I want is for the drop path to push one sound event with a radius of 150 whenever the item it placed is Unique. That event should carry the entity number of the new ItemGround, so listeners can find it through `getEntity` and reach the Unique item with `getGroundItem`.

The natural place for this is right where the ground entity is spawned. At that point both the rarity and the new entity number are known. Hooking it into a generic entity-spawn path would fire for much more than items and would need the rarity passed back up. I am not bringing Artifact in here. It is a separate tier and I won't assume it should share the same radius. Plain items must produce no event at all, not even a zero-radius one, because listeners probably treat every queued event as audible.

The test pins the rarity chain. Every step up to Unique is set to 100 and Artifact to 0, so the roll lands on Unique. It then checks several things. Exactly one entity is added. Exactly one sound event is queued, with radius 150. Its entity number resolves to an ItemGround whose item has Unique rarity, and whose entry name starts with "Unique", so the right row was picked. After that, all rarity chances go to zero and the queue is cleared. A second drop at a different tile adds one more entity and leaves the queue empty. Calling `clearSoundEvents` before each drop keeps earlier events out of the counts.